When the on-disk list of sorts still owed cannot be read or kept, starting an owed sort fails outright with that error, even though the sort itself could run. The start should go ahead, or report correctly that a sort is running or not owed. The storage problem should come back with the answer so the user learns it once, instead of the start being blocked.

Today `start_owed_sort` calls `is_sort_owed`, which returns an expected. Any failure there becomes the whole call's error, and the answer never says whether a sort is running or paused. `is_sort_owed` is changing to return a plain bool, as the updated tests show. A failure to keep the owed list is then recorded elsewhere, probably in sort/owed.hpp, and read out through `untold_owed_record_problem()`. So I drop the early return, take the bool, set `answer.owed` up front, and attach the problem on every return path through one small lambda, so no exit forgets it. The checks from `sortable_event` and the errors from `launch_claimed_sort` still return as failures, since they mean the sort truly cannot run.

On a start that succeeds I set `owed` to false explicitly, because the sort now underway covers the debt. The new `problem` field on `OwedSortAnswer` needs its JSON field so the UI can show it. Tests should check that a start with an unwritable record still starts and carries the problem. They should also check that `problem` stays empty once it has been told.